When a mouse control has no picture of its own, the view draws a made-up rounded outline around the button hot spots. That outline covers the frame's model picture, which already shows the mouse. Only the hot spots and their labels should sit over that picture.

Today MouseView::paint stretches the control's own image when SkinImages reports a valid natural size. If there is no image but there are items, it builds a rectangle from the hot spots' from points. It pads that rectangle by fixed margins and paints a half-transparent rounded body with a border. That body is a guess at the mouse's shape. In a frame whose model picture already shows the mouse, the guess sits on top of the real drawing and hides it.

The fix is to drop the fallback outline entirely rather than tune its margins or alpha. No padding will match every mouse, and the frame's picture is the truth. I will add a short comment saying the hot spots lie over the model picture. The image-present path and the loop that draws items and the selection stay as they are. The no-items case already drew nothing and is unchanged. The Theme pen, brush and withAlpha helpers in this paint path may become unused here, which is worth a check. A test should check that, with no image, paint leaves the area outside the hot spot markers untouched.